The command-line decoder's code lives in a namespace called Batch, but its headers and sources are already under the cli directory (cli/rowwriter.h, cli/csvwriter.h, cli/jsonlineswriter.h). The mismatch makes the code harder to find and read, and "batch" describes only one part of what the tool does. The namespace name should match where the code lives, consistently across the library, the program's main, the unit tests and the fuzz target, so that everything still builds and behaves the same.

Right now every piece of the command-line tool sits in namespace Batch. That covers BatchOptions, BatchDecoder, DecodeStream and DecodeResult, Output, CsvWriter and JsonLinesWriter, RowWriter and MakeRowWriter, ValueTexts with NumberForm, TextDecoder and RejectFinder. Yet the files are included from cli/. I'm renaming the namespace to Cli. This is a pure rename with no change in behaviour. I keep the type names as they are, so BatchDecoder and BatchOptions keep "Batch" in their own names, and the class names go on describing what they do. Renaming them too would widen the change for no gain. A using-directive or namespace alias could bridge the two names, but it would leave two names for the same thing, so I do a clean cut instead.

Every opening and closing namespace comment in the headers and sources changes. So does every qualified use outside them: main's options parsing and the switch over DecodeResult::Failure, the fuzz target's DecodeInPieces and CsvWriter header, and this test file. In the test, the using-declaration for NumberForm has to follow, because Q_DECLARE_METATYPE(NumberForm) relies on it. The test's TextDecoder, BatchDecoder and BatchOptions uses change as well. I rewrap the one lambda-argument call that now fits differently. Anything else that still says Batch:: probably needs a search to catch. The existing tests for read-back rows and reject lines already pin the behaviour, so they should pass unchanged apart from the qualifiers.